The show reads the music position to stay in step with the soundtrack, but what it gets is the order and row of the tick the mixer last ran. That tick is still in a buffer on its way to the speaker, so the visuals run ahead of the sound by however much the device buffers, and the gap differs between the desktop, the browser and the offline renderer. Music queries should instead give the position that is audible at that moment, on every device. Tools that drive the mixer by hand should keep working as before.

Today music_position loads pt_order and pt_row and returns order × 100 + row. snd_callback runs pt_tick for each tick just before mixing that tick's samples. So the position is the one for the newest sample mixed, not for the one being played, and it is early by the whole output latency. Subtracting a fixed latency would not fix this, because the latency depends on the device and on the buffer sizes. What I need is two facts: which sample the device is playing right now, and which tick each sample belongs to. The first has to come from each device, through a new snd_heard_sample that returns kSndNoClock when the device cannot tell. The second is what I build here.

In snd_callback I keep a running count, mixed, of the frames handed out since the last reset. Each buffer's first frame number is that count. Right after each pt_tick I record the tick at first + pos, which is the frame where its sound begins. A tick carried across buffers is recorded once, when its pt_tick runs. A buffer that ends exactly on a tick's last sample runs the next tick early, and that tick is stamped at first + n, which is the next buffer's first frame. That is still the right place.

The record is read from another thread, and the audio thread must never wait on it, so I use a lock-free ring of 256 entries, each an atomic start and an atomic position, plus an atomic record_count. Starts are kept as their low 32 bits and compared by signed difference. That holds for about 27 hours of samples, far longer than the few seconds the ring spans. The writer issues a release fence, writes the entry, then publishes count + 1. snd_position_at loads the count with acquire and scans newest first, because the heard sample is usually only a few ticks back. It reads an entry, then does an acquire fence and reloads the count. If the count has moved 256 or more past that entry, the entry may have been overwritten while it was read, so the reading is discarded and the scan starts again. Only 255 entries are scanned, leaving one slot for the writer. Once the ring has wrapped, the oldest entry kept answers for any older sample. Before the ring wraps, a sample that precedes every entry, or a negative heard sample, gets record_before, which is the position in force at the reset.

snd_record_reset zeroes mixed, stores record_before, and publishes a count of 0. music_load calls it after clearing pt_order and pt_row and after pt_reset when the module loads, whether or not the module loads. For a device whose ticks run elsewhere, snd_record_read copies entries out from a caller-held cursor. A count lower than the cursor means a reset happened, so the cursor goes back to 0. A gap larger than the ring skips ahead to the oldest entry still kept. The web device uses it in audio_ticks to pass stamps to the page. That device returns kSndNoClock, since the page knows what is being heard. The offline device answers from its simulated time. The SDL device probably still needs its own snd_heard_sample, and I need to check that it counts from the first buffer after snd_start.

music_position then asks the device for the heard sample and maps it through snd_position_at. It falls back to the last mixed tick when there is no clock, so tools and tests that call snd_callback by hand behave as before.

A test should call snd_callback by hand with buffers of several sizes and check that snd_position_at returns record_before for samples before the first tick and a negative sample. It should also check that each tick's position starts exactly at its start sample, including a tick that spans buffers and a buffer that ends exactly on a tick's boundary. Further cases: the answers after more than 256 ticks, a reset in the middle of playback followed by snd_record_read, and a reader cursor that has fallen more than a ring behind.